Several source files, including the fault-text tests, are not formatted the way the project's formatter wants. Some lines run past the column limit. In a few test files the include lists are out of alphabetical order, because "platform/cp1252.h" was dropped in among the "tests/…" and "ui/…" headers. A formatter check or a format-on-save therefore produces noise in unrelated work. These files should be brought into line with the configured style. The behaviour and expectations of the code must not change, so that later diffs show only real edits.

The fault-text test file has five lines that overflow the column width. These are the constexpr `languages` array, two rows of the language/text case table (German and Dutch), the temp-directory path built from `getpid()`, and the Dutch `EXPECT_EQ` on the damaged settings store message. Elsewhere the same problem turns up in the `name_of` helpers, a `throw UiFault(...)` call, the `set_fault_language` call in the services fixture, and two `to_cp1252` expectations in the config-print tests. The likely cause is that recent edits, probably the introduction of `platform::to_utf8`/`to_cp1252` and the fault-language machinery, were made without running the formatter. That would also explain why the `platform/cp1252.h` include sits in the wrong place in several files.

The fix is to let the formatter rewrap these lines at its own break points rather than to rewrite them by hand in another layout. Hand-made wraps would only be reformatted again on the next run. The includes must be sorted into plain lexical order. In one file that moves `model/number_text.h` up among the other `model`/`pages` headers, and in another it puts `platform/cp1252.h` ahead of `ui/controls.h`. Reordering is harmless only if no header depends on an earlier include being present. I should confirm everything still compiles after the sort.

Every string literal has to stay byte-identical, especially the German and Dutch fault texts and the umlauts in the config-print expectations. Any wrapped literal concatenation must join back to the same text. No new test is needed. The existing fault-text, settings-store and config-print tests passing unchanged is the check, together with a clean formatter run over the tree.